When link polling ends in failure, the scraper only emits a bare message string. Callers cannot tell whether Microsoft refused the download, the page showed some other error, or the scraper simply gave up after no links appeared. Separately, retrying language selection after a page reload sends the language by display name, so a name contained in another (Portuguese versus Brazilian Portuguese) could select the wrong row. Failures should arrive as structured, classified reports. The retry should always select the exact row the user chose.

In the link-polling code, failures go out through Q_EMIT error(...). This happens in three places: when reloadOrGiveUp runs out of reloads, when the poll reads a download error from the page, and when actOnMissingContainer reaches ScraperLimits::PollsWithoutContainer. The shared core now has reportFailure, which emits both the new failed signal and the old error string and settles the awaited result. It also has pageFailure, which parses Microsoft's refusal text into a code and session id. Any path that still emits error directly bypasses that. A caller waiting for failed would never hear about it, and the request deadline would probably still fire later.

I route all three through reportFailure. The page's own error text goes through pageFailure, so a refusal is classified as Refused, with its code and session id kept, and anything else keeps the page's words as the message. The two give-up paths are our own judgment, not the page's, so they become scraperFailure with FailureKind::NoLinks and the same messages as before. I do not use failAndIdle here, because these paths only clear m_isPolling and do not set Idle today. Keeping that behaviour avoids changing state transitions in this step.

doSelectLanguageAfterReload still passes m_selectedLanguage, a name, to selectLanguageCall. selectLanguage now resolves the name to a row and stores it in m_chosenLanguage, so the retry should pass m_chosenLanguage.id to select the same row after a reload. Tests should check four things: a refusal text yields a Refused failure with its code; the exhausted polls and exhausted reloads each emit a NoLinks failure exactly once; the error signal still carries the message; and after a reload the retry selects the original row's id.